When the user presses Cancel while a set of sheets is being saved on several threads, how many sheets end up on disk is unpredictable. It depends on which sheets other cores had already started. The test can only check a loose range, and only the single-thread case is pinned exactly. Cancel should behave the same whatever the thread count: finish and save the next sheet in order, worksheet and solution, and nothing after it, even if later sheets were already drawn. The files left, the results list and the progress reports should then agree exactly.

Today `cancelKeepsWhatWasSaved` presses Cancel from the `PageDrawn` hook when sheet 2 is drawn. With one thread that leaves exactly two sheets. With four threads, other cores may have drawn and saved further sheets by then. So the test derives `saved` from the number of progress reports and only asserts `saved >= 2 && saved < 30`. That makes the test weak, and it means the user sees a different amount kept depending on the core count. The cause is that the point at which cancel takes effect is tied to drawing, which runs out of order across threads, rather than to the in-order saving the user watches on the progress bar.

The rule I want is simple. Cancel completes the sheet that is next in order and stops there. Anything drawn ahead of it on other cores is dropped, not written. The export code probably needs to discard out-of-order pages once cancel is requested, and it still needs a look to see where finished pages are written. To make the test deterministic, I press Cancel from `UpdateProgress` when the reported value equals `cancelAfter`. The connection uses `Qt::DirectConnection` so the slot runs on the worker's own thread at that exact report. A queued connection would land on the main thread later, after more work. `PageDrawn` is the wrong hook for the same reason the old assertions were loose: its order varies between runs.

The data table should cover one, four, eight and all cores, with `threads` 0 standing for all cores in these rows. It should cancel at the start with `cancelAfter` 0, which must still save sheet 1, and after 5 or 10. It should also cancel at 29 of 30, where the last sheet is saved and the outcome must still be `Cancelled` even though every sheet exists. One row should turn solutions off through `smallSheet(30, solutions)`, so the count of files halves and `expectedNames` gets the flag.

The test then pins everything to `saved = cancelAfter + 1`. The JPEGs in the folder must match the expected names exactly. `result().written` must hold twice `saved` with solutions, or `saved` without. There must be `saved + 1` progress reports, the starting one plus one per sheet. The last report must be `(30, saved)`. Together these rule out extra files from other cores, missing solution pages, and stray progress reports.